When a tar archive contains one very large member, the whole walk stops. The walk returns -1 with a "larger than the limit" error, and every member after the big one goes unscanned. One oversized entry is therefore enough to hide the rest of the archive. What we want instead is that no single member ends the walk. A large text member should be scanned in pieces. A large member that is not text and is too big to read whole should be skipped with a single log line. Scanning then continues with the next member. A member whose header claims more data than the archive holds should still fail as a truncated archive.

Today the tar walk looks at the size in each member's header, and a member past the archive limit is treated as unreadable. The test for this, MemberAtTheLimitIsUnreadable, uses paxbig.tar, whose PAX header records 600000000 bytes. It expects result -1 and the log line "分块读取压缩包的子文件出错: member of 600000000 bytes is larger than the limit of 524288000 bytes". So a size check made before any data is read ends the entire walk, and nothing after that member is scanned. Scanning members one at a time is meant to avoid exactly this.

The fix is to stop judging a member by its header size alone. A text member can be handed on in text blocks as it is read. From the buffer pieces elsewhere, the pending text is probably bounded by a text block plus one read chunk, so the size of the member does not matter for memory. Only a member that must be read whole, one that is not text, gets passed over, and it gets one line: "<path> Archive member is larger then limit 524288000". I am keeping that message text as it is. Passing over it and going on is better than a hard error, because the walk can still reach the members after it.

Once the size check goes, paxbig.tar behaves differently. Its header claims far more data than the file holds, so the walk now fails at the first read of that member with "unexpected EOF" and still returns -1. That is the correct outcome for a cut archive. The test should be renamed to say what it now shows, a member longer than the archive is cut short, and it should count that message once for both the file and the buffer walk. The PAX-path exemption case stays unchanged: the member is never looked at, and the result is 0.

The new case needs a member of exactly 524288000 bytes, and I do not want such a file on disk or held in memory. So the test builds the archive as it is read, using a ByteSource that yields several parts in order. First comes a ustar header with a correct checksum, written by a small UstarHeader helper. Then comes the member body, made of a `head` string laid over a repeating 1 MiB pattern of numbered 32-byte lines. Then padding to 512, a small second member with its own padding, and two zero blocks. The Read method has to handle chunk boundaries that fall inside the header, inside the pattern, across the head, and in the trailing parts. The size_t/int64_t conversions there need care.

The test then drives detail::tarGetText directly with a TarReader over that source, with no file name filter and depth 1. It runs two cases. With an empty head, the member is plain text, and all 524288000 bytes plus the small member's bytes must be delivered, with no passed-over line. With a "%PDF-1.4\n" head, none of the big member's bytes are delivered and exactly one passed-over line is logged. In both cases the result is 0, the last text handed on equals the small member, and the end line kEnd is logged once. Requiring that the small member arrives last is what proves the walk went on past the big one.

Elsewhere in the project, the zip tests and the shared buffer changes go along with this work. The file header comment gains a line about the generated archive, and the new includes cover snprintf, memcpy, min and optional.